The cleanup guard in expandWildcards is a struct defined locally inside the function. It frees the half-built argument list if expansion stops partway, for example when memory runs out. That guard should be a named type declared once, so other argument-building code can use the same cleanup, while expandWildcards keeps its current behavior.

Right now expandWildcards declares a local struct Partial. It holds a pointer to the ArgumentList it is filling and a done flag, and its destructor calls freeArgv on the list's count and slots unless done is set. Its comment explains the point: if memory runs out midway, the new list is released and the caller's old array is left alone. Because the type is local, nothing else can use it. I am pulling it out into UnfinishedArguments. Its destructor frees the list only while its list_ pointer is non-null. A handedOn() call marks the success path, probably by clearing that pointer, which replaces the flag.

The class declaration probably belongs in the matching header, and I need to check that freeArgv is declared before the out-of-line destructor. The success path does not change: handedOn() runs before freeArgv(*count, *arguments) and before the new slots are handed to the caller. A test should check that a normal expansion returns the expected argv without a double free. It should also force an allocation failure in the middle of the loop and check that the partial list is freed and the caller's original arguments are untouched.